When the effect refuses a stream format, the host explains why from its own copy of the effect's rules: accepted rates of 48000 or 96000 Hz, valid bits of 16, 24 or 32, and matching channel counts and bits on both sides. That copy can drift from what the effect really does, and then the explanation is wrong. The explanation should come from asking the effect what it takes, so the message names rates and speaker layouts it actually accepts.

Today ExplainRefusal takes the side, the requested format and the opposite side's format. It checks them against rules written into the host. The rate check is IsAcceptedRate, which accepts only 48000 and 96000. The current test also expects messages about valid bits ("the effect accepts 16, 24 or 32") and about the input and output disagreeing on channels or bits. None of this comes from the effect. If the effect changes, the host will confidently explain the wrong thing.

My plan is to ask the effect itself. AcceptedInputLayouts walks a table of usual rates and speaker layouts. For each pair it calls IsInputFormatSupported with a stereo output at the same rate and keeps the pairs that answer S_OK. The result is stored in NegotiationOutcome only when the offer is not accepted, so a normal run pays nothing.

ExplainRefusal then works from that list. It reports a rate that no accepted entry uses, listing the rates that are accepted. With checkLayout set, it also reports a channel count and mask that appears at no rate, listing the distinct layouts that are accepted. Report loses its opposite parameter and passes outcome.acceptedInputs along with isInput as the checkLayout flag.

The rules for valid bits and for the two sides agreeing can no longer be derived from the list, so those messages go away. The header comment must say the host keeps no copy of the effect's rules.

The test should pin down three things. A refused rate gets "the effect accepts 48000 or 96000 Hz", which checks the "or" joining in RateList. A 4-channel layout with mask 0x33 gets a message listing "2 (mask 0x3), 6 (mask 0x3F)" with the duplicate layouts removed. Turning checkLayout off gives an empty result.